When the field layout is computed for an enormous or negative drawing area, one near the limits of single-precision range, the coordinates it hands to the canvas can overflow. A rectangle's position or size, or the label's vertical position, can come out as infinity. In C++ it is undefined to convert an out-of-range double to float. Every coordinate the layout produces should always be a finite float, and ordinary sizes should give exactly the same results as before.

Today rectangle() and textY() work in double. They combine centreX_/centreY_ with scale_ times half the horizontal or vertical angle, then cast each result straight to float. The scale is the smaller of the two direction factors. On an area of absurd size, for example a width of float max with a height of minus float max, that factor can be hugely negative. Multiplied by the other direction's larger angle, the product can leave the float range. The plain float() conversion is then undefined and in practice hands the canvas an infinity.

I could try to guard computeScale instead. But the overflow comes from the product with the other direction's angle, so bounding the scale alone still leaves a combination that escapes. Clamping at the point of conversion covers every coordinate uniformly. I'll add a small helper in the anonymous namespace. It clamps the double to plus or minus the largest float with std::clamp and then converts, so any value already within range passes through unchanged. NaN has to bypass the clamp, because comparisons with NaN make std::clamp meaningless; I pass it through as is. The helper needs <algorithm> and <limits>. textX takes a float measured width and probably needs its own look, but the test will check it anyway.

The test should be parameterised over extreme areas: largest with minus largest both ways, both minus largest, both largest, and a zero width with a height of -1e37. Each case lays out a single wide, flat field and a single tall, narrow one. It asserts that exactly one item comes back and that every rectangle coordinate, textX and textY is finite.